The page tests look up controls by their numeric id through the UI lookup. On the QR page the template number is the same as the data box's id, so a lookup can land on the page instead of the control. The barcode page tests should find child controls only, the same way the other page tests do.

The helpers in BarCodePageTest (Edit, Box, Levels, Click) all call ui::FindControl on page_.get(). That lookup probably considers the page's own id as well as its children's. On the QR page the template number is also the data box's id, so such a lookup can return the page rather than the box. The barcode page may not collide today, but I want every page test to use one lookup that cannot trip over this.

I am adding a shared test helper, Control<T>, next to SymbolFrame. It walks only findChildren<QWidget*>() and checks ui::ControlIdOf on each one, so the page itself can never match. Changing ui::FindControl instead could affect production callers, and those still need a look. The QR and DMX tests switch over in the same way, and the DMX test's Control(int32_t) helper is renamed Widget so it does not shadow the template. The new helper returns the first child with the id. If the type does not match, qobject_cast gives nullptr, and so does a missing id. The existing barcode tests should pass without change.